The document print code still uses opaque legacy names. The layouts are TPrnDO4 and TPrnDO8, and the print settings fields are doc_title, print_bill_no, BILL_DEFAULT, PRN_LOGO, PRN_PREVIEW, VIEW1, VIEW5, PRN_TOP and PRN_LEFT. None of these tell a reader what they mean. They should have descriptive names throughout, with printing behaving exactly as it does today, so the code is easier to read and maintain.

Today layOutDocument reads the PrintSettings from the database. It fills doc_title from DocumentPrint::title using BILL_DEFAULT, stores the bill number in print_bill_no, and builds the request from those values. It then creates either TPrnDO4 for the half-page layout or TPrnDO8 for the letter layout, based on layoutFor. The names give no hint of what they hold. BILL_DEFAULT is really the document kind ("0" delivery note, "1" receipt and tax invoice, "2" document set). VIEW1 and VIEW5 are the sale and purchase layout choices. PRN_TOP and PRN_LEFT are page offsets.

I'm doing a pure rename. The field renames are documentKind, documentTitle, documentNumber, printLogo, previewFirst, saleLayout, purchaseLayout, topOffset and leftOffset. The layout classes become HalfPageLayout and FullPageLayout, with matching headers. The assignment order and the switch on DocumentLayoutKind stay as they are, so behaviour should not change. Other files have to follow the same renames: the PrintSettings reader, the comments in the document print header, the entry settings comment, and the existing tests that check doc_title, print_bill_no and the totals fields. The totals fields also get new names, afterDiscount and grandTotal. The existing titleAndLayout test should keep passing, now checking documentTitle and documentNumber. I still need to look over the rest of the project for remaining uses of the old names.